The pcap trimming routine takes two pointer arguments before the size limit, and every caller, this fuzz harness included, passes null for both. One of them is no longer wanted. Drop it so the call is simpler, and keep the fuzzer building against the new signature.

The harness writes the fuzz input into a file descriptor, truncating the file first. It then calls pcap_trim_fd with the fd, two null pointers, the limit and the swap flag. After that it reads the file back to check the result. The fuzzer never uses either pointer. The trim routine's signature is changing so it takes only one such pointer, which means this call site no longer compiles and has to follow. I'm updating it to pass a single nullptr in front of limit and swap. Everything else in the harness stays as it is, so coverage does not change.

The other callers and the declaration probably need the same edit, and I'll grep for them. A test should still confirm that passing null in the remaining slot is accepted. It should also check that the trimmed file size still respects the limit for both byte orders.